The sample database on first run and a new workgroup file are each written under a temporary name and renamed once complete. Each site carries its own copy of that logic, and the copies already disagree on which leftover files they clean up. This should be consolidated into one shared, consistent way of making a file appear only when it is whole.

Right now CSampleDatabase::EnsureOnFirstRun builds path + ".part". It removes any leftovers with the "", "-journal", "-wal" and "-shm" suffixes, calls Create on the part name, renames it to path, and removes the leftovers again on failure. CreateWorkgroupFile does the same dance with dao::Workgroup::Create, but it only clears "" and "-journal". It also rethrows, while EnsureOnFirstRun swallows the error through proc.HandleError. I'll pull the shared steps into MakeFileWhole, in a new app/WholeFile.h. It takes the final path and a callable that writes to the part name it is given. That way both callers get the same suffix cleanup, before and after, and the same rename.

MakeFileWhole must let exceptions propagate. CreateWorkgroupFile relies on that, and so does EnsureOnFirstRun's catch, which still reports the error. Probably the helper should clean up all four suffixes. I need to check that the "-wal" and "-shm" removals are harmless for the workgroup file. A test should cover several cases. A stale .part is cleared before creation. A throwing writer leaves neither the part nor the final file. On success only the final path exists.